When an Add or Move topology step is refused partway, only the recorded edge directions are restored. Connections the step already separated or rejoined stay as the step left them, so the records no longer match what the application runs. A refused step should restore the connections the last update settled. If the application refuses that restoration, the controller should be told.

Today `ZnMegacoTopologyDirections` keeps only each record paired with its `current` direction, and `putBack` just writes those back. `znMegacoTopologyUpdateAllConnections` may already have disconnected or connected some pairs before it failed, and restoring `current` does not undo that. I want each found entry to also keep the older and newer terms and `previous`. Then, for a pair the last update had settled (`current == previous`), `putBack` asks `znMegacoTopologyPutBackPair` to separate what the step joined and join the pair again in its old direction. A pair still waiting for an update keeps what the step did; its records tell the next update what to make. I could stop at the first refusal, but I will try every pair so that one refusal does not leave the others as the refused step made them.

`putBack` therefore returns 1 or 0. Its callers need to change: `znMegacoTopologyProcess` and the context's refused-update answer must mark the error with the not-put-back cause (529 per the header) while keeping the original refusal text. Tests should pin down three things: a refused step restores an earlier pair's connection and direction, a pending pair is left alone, and a refused re-join yields the marked error.